Memory use is too high when a folder holds many cards. Each parsed vCard line carries a group field and a field for the original text of the line as read. Both are almost always empty, yet each one costs a full string object in every one of the thousands of lines a folder keeps. I want an empty group or original to cost little or nothing. Reading, comparing and copying lines must behave exactly as before, so existing code that uses these fields keeps working with few or no edits.

Today `Line` keeps `group` and `original` as plain `std::string`. An empty `std::string` still occupies its full inline size, and a folder holds thousands of lines. Most lines have no group, and `original` is empty for any line that is written as it stood (RenderLine). So the space goes to nothing. Elsewhere the SyncSet is moving its records into blocks to cut per-record cost during loading, so this is part of the same effort to shrink the run's memory.

I'll replace those two fields with a small class that holds a `std::unique_ptr<std::string>`. Null means empty, and assigning an empty string stores null, so `empty()` is simply `!text_`. Reading goes through `str()`, which returns a static empty string when there is no text. I'm keeping implicit conversions to `const std::string&` and `std::string_view`, and implicit construction from `std::string` and `const char*`. That way `line.group = std::string("item1")` and calls that take a string reference still compile. `std::optional<std::string>` would not help, because it is at least as large as the string it might hold.

A few edge cases need care. Copies must be deep, so the copy constructor and copy assignment clone the string, and self-assignment must not drop the text. Moves stay noexcept defaulted so vectors of `Line` still move cheaply. Equality compares the text, so an empty value equals `""`, and the defaulted comparisons on `Line` still work. Implicit conversion does not cover everything, though. An expression like `group + "|"` won't find the string `operator+`, so that test needs `.str()`, and any other such call sites probably need a look too. Tests should pin down that copying keeps the text, that assigning "" makes the value empty again, and that parsed groups still read back correctly.